The command-line runner serves a program's console on the terminal, but when a program prints numbers there is no way to capture them as data the way the debugger window's plot sees them. Anyone running headless, in scripts or on a build machine, has to scrape standard output and parse it by hand. I want a `--plot-csv FILE` option that writes the console's numbers to a CSV file while the program runs. The file should have a header row naming the series and one row per console line that has numbers. A failure to write the file must be reported through a distinct exit status.

Today the TerminalView's ConsoleWrite copies the console text to standard output, flushes it, and stops there. The debugger window reads the same stream into a plot, but the runner has no equivalent. The options parsed in ParseArguments cover port, speed, verify, no-run, trace and timeout. None of them produces anything besides the terminal output. The exit codes run from kOk through kLinkLost, plus kInterrupted.

The data has to be tapped where the console text arrives, and that place is ConsoleWrite. I will give the view a ConsoleCsvStream from the project's plot_csv header. I expect it to take arbitrary chunks of console text and return completed CSV rows, buffering partial lines, and I should check that its parsing matches what the window's plot does. I don't want to reimplement number extraction in the runner, because two parsers would drift apart. ConsoleWrite is probably called on the link thread. For that reason the failure flag is a std::atomic<bool>, and the view holds only a FILE pointer, with nullptr meaning no CSV. Every chunk that yields rows gets an fwrite and then an fflush, so the file stays current during a long free run or a time-out. A short write or a failed flush sets plotCsvFailed instead of aborting the run. The program's console matters more than the side file.

Session owns the FILE. I will open it in Run after the token file loads, before any link work starts. If fopen fails, I report the file name with strerror(errno), which needs cerrno, and return kBadArguments. That matches how an unloadable token file is treated: nothing has run yet. When the run finishes normally, Close stops the link thread first, and only then does ClosePlotCsv detach the pointer from the view and fclose the file. That order matters, because closing while the link thread might still call ConsoleWrite would be a race. fclose can fail too, for example on a full disk when buffered data is flushed, so its result counts as well. The destructor also closes the file for paths that return early from Run after opening it and never reach ClosePlotCsv.

For the exit status, a write failure maps to a new kPlotCsvFailed of 5. It applies only when the run itself would have returned kOk. A download failure, a lost link or a missing module is the more important outcome and is kept. The usage text has to describe the option and list status 5. I'm also reformatting the Exit enum onto separate lines now that it is longer.

I considered where to put the file handling. Writing the CSV from Session after the run would lose data on an interrupt or a time-out. Writing unflushed would leave the file stale for anyone tailing it. For argument validation, an empty value or a missing value after --plot-csv goes to Usage, as --speed does with a bad value.

Tests should check several things. The header and rows should match what the plot stream produces for a program printing numeric lines. Lines without numbers should produce no rows. A line split across several ConsoleWrite calls should still yield one row. An unwritable path should give status 2 and a message, and a write failure after a successful run should give 5. The option without a value should be rejected. When the option is absent, behaviour should be unchanged. It also needs a look whether the stream emits a trailing partial line at the end. No final flush of the stream happens at close, so an unterminated last line is probably dropped.